End-to-end tests read the demo server's texted code by hand each time: they build an HTTP client and query "/__sms", and each copy does it slightly differently. Some copies throw on an unreadable reply instead of failing cleanly. The server fixture should offer one way to get the code, returning empty when none can be read.

Right now the account end-to-end test has its own private smsCode helper that calls nlohmann::json::parse with the throwing overload. The root-screen sign-in test inlines the same client.Get("/__sms?phone=...") twice, asserts on the status, and parses with kit::Json::parse, which also throws. A body that is not JSON would raise an exception mid-test rather than fail an assertion. Both suites already hold a LoopbackDemoServer, so the fixture is the natural home. Putting it there also lets the account test drop its httplib and nlohmann includes.

The method is const. It returns an empty string when there is no answer, when the status is not 200, when the body does not parse (non-throwing parse with allow_exceptions false), when the result is not an object, or when "code" is missing or not a string. The root-screen callers then assert the code is non-empty with a message naming the phone. I still need to check that the reset-with-wrong-code test stays correct when smsCode returns an empty result.